The converter window has several visual faults. The input list's header is not dark all the way across: past its last column it shows a different ground. The unchecked check box picture blends into the panel it sits on, so it is hard to tell it is there. In the options panel, the MP3 format text is longer than its box and runs right to the box's edge with no sign that it is cut off. Long format text should end in an ellipsis, and its tooltip should show the whole text. The converter screenshot test should check all three.

The converter screenshot test saves pictures of the window and its options panel, but it checks nothing in them. So the faults above can come back without the test failing. The header of ListViewInput paints its sections dark, but the strip past the last section probably falls back to the default palette. The checkbox-off picture is probably drawn too close to the panel colour. The MP3 format box shows raw text up to its edge, with no eliding and no tooltip. Other windows are getting similar fixes: ReportListView gains ToolTipAt, so cut cells show their whole text in the tip. This test should pin the converter side down the same way.

I check each fault by pixel, because only the rendered result shows it. For the header, I grab QHeaderView. The pixel near the left edge must be dark (lightness under 80) and must equal the pixel near the right edge, which lies past the columns. For the check box, I load ":/skin/converter-check-off.png". Its edge pixel must be more than 40 lighter than its centre, so the outline stands out. For the format box, I first assert that the text really is wider than txtMP3FormatString. Otherwise the ellipsis check would pass for the wrong reason. Then the tooltip must equal the full text. Last, I take a two-pixel strip a few pixels inside the right edge, leaving out the top and bottom three rows, and count the dark pixels there. Elided text leaves that strip clear; text that runs to the edge marks it.

The checks need ReportListView and QHeaderView included. The real fixes still need doing in the converter's header styling, in the rendered check art, and in the format field's eliding and tooltip.